The trailing comments on the evaluator-internal fields at the end of CompiledFormula are not laid out the way the project's formatting style expects, so a formatting check or auto-formatter would rewrite them. Tidy the layout so the struct passes formatting cleanly, with no change in behaviour.

The evaluator-internal fields evalProgram_, evalLength_, missingOperand_ and evalCallFree_ each carry a trailing comment. Right now the comments on evalLength_, missingOperand_ and evalCallFree_ share one column, and evalProgram_'s comment sits at its own column. That alignment probably does not match what the project's formatter produces, so the file shows up as unformatted and would churn whenever someone runs the tool on it.

I want the layout the formatter would produce: evalLength_'s comment lines up with evalProgram_'s, and missingOperand_ and evalCallFree_ share a narrower column of their own. This is whitespace only. No field, type, order or comment text changes, so struct layout and evaluator behaviour stay the same. Nothing else needs to change, and no behavioural test applies. The only useful check is that the formatting check passes on this file and that the existing tests still build and pass.